A meaningful colour, such as a link's or a number's, is still pushed darker or lighter on backgrounds where it already reads fine. Green on the menu's light grey, for example, no longer looks like the designed green. A coloured mark should keep its designed colour whenever it meets the lower contrast bar used for coloured marks and large text. Ordinary text should keep the stricter bar.

TintaLeggibile returns `voluto` only when Contrasto against `fondo` reaches kMinimo, the 4.5 bar for ordinary text. Otherwise it walks the colour a tenth at a time towards white or black, whichever stands out more on the background, and falls back to that extreme. That bar is too strict for a colour that carries meaning. Green on the light grey fails 4.5, so it gets tinted even though it reads well enough as a coloured mark. I'll add a second constant, kMinimoColore at 3.0, and use it both for the early return and inside the stepping loop. The stepping stops at the first tenth that reaches 3.0, so any tint is as small as possible and the fallback to `verso` stays unchanged. I won't lower kMinimo itself, because Leggibile probably relies on it for plain text, and that should stay at 4.5.

The header comment needs to say that the threshold is the one for coloured marks. The test's contrast check over its cases drops to 3.0 and still checks that the hue is kept. The "readable as it is" case should use the light grey 0xEFEFEF background, so that it pins down that green (0,128,0) comes back untouched there.